The simulator core itself saves brightness to a state file on every write, and its default-machine loader takes a file path. I want the core to keep the machine purely in memory, with saving brightness between runs handled outside it. The call record should read as the machine's own list of calls, not as a separate trace.

Today DeviceIoControl copies the three channel levels before serving a request and compares them afterwards. If a level changed and machine.statePath is set, it calls SaveBrightnessState and prints to stderr when that fails. LedSimLoadDefaultMachine takes a statePath to feed this and to load the saved levels back on the next run. The header's two comments already describe the same split: scenarios keep nothing, and the default machine keeps brightness in a file. I plan to let ServeLedControl report the channel it wrote. A served write then goes to a levelSet hook with a keeper, so whatever saves state lives outside the core. A request that the ioctlError knob fails never reaches the hook.

LedSimLoadDefaultMachine loses its parameter, so every caller probably needs updating. Calls now go through RecordCall on the machine, so I am renaming LedSimTrace to LedSimCalls and updating the device tests that use it. The StateFile tests leave this suite. Whatever replaces them should check that a written level comes back on the next load.